The profile reader carries its own copy of the bounded read loop for a descriptor it has already opened. The file-reading helpers have the same loop, but only for files they open themselves by name, so the two copies can drift apart. The profile copy also breaks the documented contract: when a file grows past the limit during the read, it returns EFBIG with the partial text still in the output string. Callers that open a file under their own rules need one shared way to read it with the same limit and the same guarantee of empty output on failure.

Today the file-reading helpers keep their read logic in ReadOpened, a function in an anonymous namespace. ReadRegularFile and ReadFileInFolder open the file, by path or through openat with O_NOFOLLOW, and hand the descriptor to it. ReadOpened fstats the descriptor, refuses anything that is not a regular file with EINVAL and a size over nLimit with EFBIG, then reads in 64 KiB chunks. It retries on EINTR and fails with EFBIG if the data grows past the limit during the read. It assigns strData only on success. It never clears strData, so an error leaves whatever the caller passed in. The profile reader's ReadText opens and stats the file itself, since it needs bExists, EISDIR and the no-follow ELOOP behaviour, and then repeats the same loop against CProfileFile::kMaxFileSize. That copy appends straight into strText, so an EFBIG raised mid-read leaves a partial text behind.

The cleanest fix is to expose the existing routine, not keep two. I'll move it out of the anonymous namespace as ReadOpenFile and declare it in BoundedRead.h next to the other two functions. The header comment will say it reads from wherever the descriptor's offset stands, and that the caller chooses its own open flags, with O_NONBLOCK recommended so opening a FIFO doesn't wait. ReadText then keeps its own stat, existence and link checks and delegates only the reading. I don't want to move ReadText's open into the shared helper, because its rules on following links and reporting a missing file are specific to it.

Once the function is public it can no longer rely on its callers to empty the output, so it should clear strData first. That way every failure path, whether fstat, non-regular, too large, growth during the read, or a read error, leaves it empty, which is what the header contract promises for all three functions. Reading into a local and moving it in only at end of file keeps partial data out. The size check casts st_size to uintmax_t instead of comparing as off_t; for a regular file the size is never negative, so that's fine. A zero-size file simply reserves nothing and returns empty on the first read. ReadText's own comment should mention the kMaxFileSize limit and EFBIG.

Tests should pin down the following. A non-empty output string becomes empty on every error. A pipe or other non-regular descriptor gives EINVAL without a read. A file exactly at the limit reads whole, and one a byte over gives EFBIG. A descriptor whose offset has been advanced yields only the remaining bytes. The profile reader's results stay the same for a missing file, a directory and a symbolic link without following.